ConversionQueue and VideoLibrary each keep their own raw list of listener pointers, with a private helper that tells every one of them about an event. That logic is now written twice. The two classes should share a single listener-list facility, so that both notify subscribers the same way, including when a subscriber comes or goes during a notification.

In VideoLibrary the listeners sit in a std::vector of raw pointers. subscribe pushes a pointer onto it, unsubscribe erases it, and a templated tell copies the vector before calling each one, because a subscriber may come or go while the others are being told. ConversionQueue declares the same private template tell and the same vector member. Its body is probably identical, but I still need to check it. Keeping both copies invites them to drift apart, so I will move the list into a shared Subscribers<Listener> template in platform/subscribers.h with add, remove and tell. I prefer that over a common base class, because the listener types differ and composition keeps each class's public subscribe and unsubscribe intact.

Every call site changes from tell(...) to listeners_.tell(...), including the ones inside posted lambdas that reach through library.listeners_. ConversionQueue's subscribe and unsubscribe need the same add and remove rewrite. Tests should pin down that a listener which unsubscribes itself, or subscribes another, during tell causes no invalid iteration, and that the order of notification stays the order of subscription.